The feed fetcher lets Qt follow redirects silently, so callers only ever see the final address. Nobody can tell a permanent move (301, 308) from a temporary one, so a feed that has moved for good keeps being fetched through its old address indefinitely. A 429 or 503 answer also loses its Retry-After header, so the service cannot hold off as long as the server asks. The fetcher should report each redirect it follows, with its status and target. It should hand back Retry-After as received. The overall time limit should cover the whole redirect chain.

Right now the constructor sets `NoLessSafeRedirectPolicy` on the network manager, and `fetch` builds a single `QNetworkRequest` with `setMaximumRedirectsAllowed(5)`. Qt walks the chain internally and `on_finished` sees only the last reply. `final_address` tells me where the fetch ended, but not how it got there or with which statuses. In the non-2xx branch, everything but the status number is dropped, so a `Retry-After` on a 429 or 503 never reaches the service.

Qt's automatic policy gives no per-hop status, so I set `ManualRedirectPolicy` on each request and follow redirects myself. `fetch` keeps its checks but now records the `FeedRequest` in the `Transfer` and starts an elapsed clock. It then calls a new `get(key, address)`, which builds the request and wires the reply as before. Each hop re-sends the conditional headers from the stored request. `get` also clears the partial body and replaces the transfer's reply. The deadline timer belongs to each reply, so I start it with `timeout_ms` minus the elapsed time, clamped at zero. That keeps the limit over the whole fetch, not per hop. A chain that is already late gets a timer that fires at once.

In `on_finished`, a reply whose status is 301, 302, 303, 307 or 308 and that carries a redirection target is handled before anything else. I resolve the target against the reply's URL, since Location may be relative. I then apply the rules Qt used to apply for me. A non-http(s) target is refused, and so is a step from https down to http. When `redirects.size()` has already reached five, the next hop fails with its own message. Otherwise I append `{status, fully encoded target}` to the transfer's redirects, disconnect and `deleteLater` the old reply, and call `get` for the next hop. A redirect status without a target falls through to the ordinary branch and ends as a server-status error.

Because an old reply could still deliver a signal, `on_finished` now reads the key first. It returns early unless the reply is the transfer's current one. The redirects gathered so far are copied into every `FeedResponse`, failures included. The 429/503 branch copies `Retry-After` as the raw header string. Parsing it into a wait is the service's job, which passes it into the planner's back-off.

Other files move with this. The header gains `redirects` and `retry_after` on `FeedResponse`, the extra `Transfer` fields, and a `get` declaration. The `Redirect` type comes from the server-hints header. The class comment states the at-most-five rule and that https never steps down to http. On the service side, `fail` takes an optional asked wait, and `answered` feeds the redirects to a move watcher. `unfollow` has to make that watcher forget the feed. I should check that `end` still removes the transfer entry and that the `header` helper handles a missing header cleanly.

Tests should cover these cases. A 503 with `Retry-After: 3` comes back as "3", and a second request succeeds. A 301 chain reports one redirect with status 301 and the new address. A 302 is reported as 302. A redirect to a file URL fails without being followed. I also want checks that six redirects fail, that https-to-http is refused, and that the timeout spans the whole chain.